A very short mbox message, one whose stored bytes are fewer than the bytes the folder scan hashes to recognise it, cannot be read later. Its content and lookup by entry ID report it as gone, even though it is still in the file. Such messages should open normally.

Right now TMboxMessage::Bytes reads exactly End − Start bytes from the file and compares CheckOf over the first min(size, kCheckBytes) of them with FEntry.Check. The scan computes that check over the bytes after the From line, and for a message shorter than kCheckBytes those bytes run on into the next message. Bytes only ever hashes the message itself, so the check cannot match and it throws gone(). I could change how the scan hashes instead, but that would change stored checks and entry identities. Reading more here is the smaller fix.

So I read max(length, kCheckBytes) bytes. I throw only if fewer than length come back, because near the end of the file a short read is fine. I hash the same min(size, kCheckBytes) prefix, then truncate to length before UnquoteMboxrd. A test should build a tiny message followed by a normal one and check that its MimeContent is exactly its own body and that MessageFromID finds it with its subject.